The SQLite connection can only run a command text once, as written. A statement with ? markers cannot take values, so callers have to paste values into the SQL for every row. That is slow, and quoting is fragile. Running one statement many times with bound values should be possible, for example through a Prepare call on the connection.

Today SqliteBackend::execute checks that db_ is open, translates the T-SQL with tsql::translate and turns a TranslateError into a db::Error with SQLSTATE 42000. All of that happens inline before run(translation). I want prepare to go through the same translation, so I'm splitting that step into a const helper, translated(), that both paths call. A plain execute of text that still has ? markers should then fail clearly (07002) instead of running with nulls. Once the text is translated and compiled into one sqlite3_stmt, each execution only binds values. Compiling once avoids re-parsing for every row, and binding avoids building SQL strings.

The header needs a prepare override matching the new virtual in Backend. The prepared object must check the value count (07001), reset and clear the old bindings, and run checkFiles before an autocommit write. Tests should cover a wrong value count, many executions in a row, a markerless execute that gets refused, and using the statement after Close/Open.